The cursor-writing tool leaves the output file open when a write comes up short, because the close is skipped after a failed write. It should always close any file it opened and still report failure. It should also compile without relying on indirect includes.

Right now one condition checks the file returned by the fopen just before it, writes the encoded bytes from clipshot::EncodeCursorFile, and closes it, all chained with short-circuit ||. If fwrite returns fewer bytes than bytes.size(), evaluation stops and std::fclose is never reached. That leaks the handle and leaves any buffered data unflushed before the tool returns 1. The error message itself is fine. I'd rather not nest more logic into the same expression. I'll track a bool ok instead: it starts as whether fopen succeeded, then gets the result of the write. The close always runs when f is non-null, and a nonzero fclose result turns ok false even after a clean write. Putting fclose first in the && guarantees it runs even when ok is already false.

The file also uses std::vector without including <vector>, so I'll add that. The behaviour worth pinning down is that an unwritable directory makes the tool exit 1 with the "cannot write" message and that a successful run still writes every file. Forcing a short write is hard to test, so this part probably relies on review.